Moving files and folders does not hold up on every file system, and a move can be reported as durable when it is not. Where the system cannot rename without replacing, folders cannot be moved at all, and files fail on file systems without hard links, both within one file system and across them. After a move only the destination's folder is synced, and a failed sync goes unnoticed. Moves should work on these file systems, still never replace an existing destination, and report failure when they cannot be made durable. Callers also need a way to recognise and clean up copies that an interrupted cross-file-system move leaves behind.

Today moveFile tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink, which refuses an existing destination the same way. A folder cannot be hard-linked, so folder moves simply fail on such systems, and so does any file on a file system that answers link with EPERM, EOPNOTSUPP or ENOSYS. On EXDEV, copyAcrossAndRemove copies into a mkostemp temporary beside the destination and links it into place, which hits the same limit. On success moveFile calls syncFolderOf(to) and ignores its result. The source folder is never synced, so the old name's removal may not reach the disk.

For the fallback I keep the hard link wherever it works, because it refuses an existing destination even against another process. Only when link fails for want of links do I rename after checking the destination with lstat. The check and rename happen under a mutex that every such move takes, so two moves in this process cannot both find the destination free. The lstat must fail with ENOENT exactly; any other errno is a failure, and a present entry sets EEXIST. The lock does not cover other processes, and the comment has to say so plainly. Folders go straight to the checked rename. When link fails for another reason, such as EEXIST, there is no fallback. In the copy path, the temporary is unlinked only when it was not placed or was linked. After a checked rename it no longer exists under that name.

moveFile then syncs the destination's folder, and also the source's if it differs, and returns false with its own error line when either sync fails. Both folders have to be computed properly, so I factor folderOf out of syncFolderOf and make it ignore trailing slashes: "a/b/" belongs to folder a. syncFolder becomes public, returns a bool and keeps errno across close, so callers can report why it failed. This changes what false means. A false result may now come after the move was made, with the destination present and the source gone. The header has to say this, and the save-slot swap has to tell that case apart by checking which paths exist.

Callers change with this. The save code has its own syncFolder that ignores errors; it goes in favour of the shared one, and copyCachesInto fails when the sync fails. writeFileAtomically reports a failed folder sync instead of dropping it. saveToDisk deletes its temporary folder on early failure. rename, link, fsync and renameNoReplace go through the fileCalls() table, probably so tests can inject EINVAL, EPERM or fsync errors that a real file system will not produce on demand.

A move killed during a copy across file systems leaves a destination + ".XXXXXX" temporary behind. I add a predicate for start-up cleanup that matches the destination name, a dot and exactly six ASCII letters or digits, and nothing else. Its length comes from a constant of six kept beside the suffix that mkostemp uses.

Tests should cover several things. With renameNoReplace forced to EINVAL, a folder moves and an existing destination is refused with EEXIST. With link forced to EPERM, a file still moves both within one file system and across. A failing fsync makes moveFile return false while the destination exists and the source is gone. The swap logic should handle that as the comments intend. The name predicate should reject the wrong length, a missing dot, other prefixes and punctuation among the six characters.